The alarm-and-event client tests cannot check whether alarm items follow configuration changes. The server reads a copy of the database that the test fixture made at startup, so a test has no way to edit the live configuration. Tests need to reach the database the server actually reads, so they can change definitions and items mid-run and then check that conditions, messages and severities update.

Right now the Environment constructor builds the Modbus database in a local zvtest::ModbusDatabase named writer. It then copies writer.Path() to ZudaraVid.db in the temp folder and points the registry hive at that copy. When the constructor returns, the writer is gone, and the server reads a file no test can reach. A later db.Write would not affect what the server sees. Copying again on every edit would be awkward and would not match how the configuration tool writes. It is simpler to keep the writer alive and point the hive straight at writer.Path(), so edits land in the file the server reads.

The tricky part is lifetime. The engine has process-wide statics, and a database object destroyed after them at exit could misbehave. So I heap-allocate it with new, keep it in m_Database, and never delete it. For the same reason I don't use a unique_ptr. Environment exposes it through Database(). The header only needs a forward declaration. The source interface also needs UpdateConfiguration, because the server's periodic update is off, so tests must trigger it. The in-process source can do that through the component's Update. A test should add a digital definition, move an item to it and add a limit item. After the update it checks the source conditions, the event message and the severity. It then reverts and checks that the extra item is gone.